The command-line tool can print a workspace's tables over one or more logs, but it has no way to compare two runs. To see what changed between a baseline log and a new one, a user has to print the tables twice and subtract by hand. I want a headless `--compare WORKSPACE` mode that prints, for each table, the change from log A to log B, both per cell and as a percent of A. Either side should be able to pool several logs, split by `--`. Misuse should fail with clear messages. This matters for tuning work, where before/after is the question.

Right now parseCommandLine builds a QCommandLineParser with help, version, report, hits, tables, plot, output, size, format and exportCsv, plus the LOG positionals. It then dispatches on whichever mode option is set. Each mode checks that it is not combined with another mode: export-csv refuses tables, report and plot. There is no mode that takes two groups of logs, so there is no place to say where group A ends and group B begins.

The simple form is two logs, A then B, and that needs nothing special. Pooling each side is harder. QCommandLineParser swallows `--` and puts everything after it into positionalArguments, so once parsing is done I can't tell where the separator was. I could scan the raw args for `--` and count the non-option tokens before it, but that would mean working out which options take values. It would also get a case wrong: `--output --` makes `--` a value, not a separator. A sounder way is to parse args up to the first `--` again, with a fresh parser that has the same options and the same single-dash-word mode, and count the positionals that result. If `--` was really some option's value, that option is left without a value, the parse fails, and I treat it as having no separator. So I need the options in a list I can pass on, and `options` becomes a named QList handed to addOptions.

With a separator, the count must be neither 0 nor the total number of files, or one side would be empty. That gives the error "--compare needs at least one log before -- (A) and one after it (B)". Without a separator, exactly two files means A is the first and B is the second. Any other count gets a usage error that shows both forms. The split point goes into a new CommandLine field, compareA. main slices files at that index into the two groups for runCompareCommand. Compare has to go alone: combined with tables, report, plot or export-csv it fails. hits, output and size have no meaning here, so each is refused by name. format stays allowed, and since the format check runs first it still applies. The compare branch sits before the export-csv branch, so the mode conflict is reported from the compare side.

For a standalone parser of the prefix, failure there returns nullopt. If the real parse succeeded, that can probably only happen when `--` ate an option's value, and then falling back to the plain two-log rule is correct.

Other pieces need to exist, and I expect them alongside: compareA and Mode::Compare in the CommandLine header, the compare command itself, a table-difference computation with its text output, and an accumulateTable overload over pointers so pooled logs can be folded without copying BinnedTakes. The help text gets both usage lines and a description of the option.

Tests should cover these cases. Two logs give compareA of 1. `A1 A2 -- B1` gives 2. `-- B` and `A --` fail with the before/after message. Three logs without `--` fail with the usage message. `--output -- a b` with compare does not treat `--` as a separator. Each of --hits, --output and --size is rejected with its own message, and mixing compare with tables, report, plot or export-csv is rejected. The workspace path should come from the option's value, and --format should still be honoured.